The dictionary server only accepts user dictionary paths in "User Dictionaries/" beside the engine. User dictionaries belong to the user and should live in the user's own data folder. The server has to accept and write them there, so they no longer sit in the program's directory.

Today DictionaryServerSession keeps only programDirectory_ and passes it to ConfineDictionaryPath from Confined. That function requires the path to start with the program directory. It then picks the user, technical or general folder below it, and only the user folder is allowed for writing. So a user dictionary in the user's data folder is refused with E_ACCESSDENIED. I give the session a second string, the user folder, and forward it to ConfineDictionaryPath. That function then treats the user folder as the writable candidate and keeps the two program folders read-only. I make the folder a defaulted constructor argument so existing callers and tests still compile. An empty value falls back to "User Dictionaries/" under the program directory.

The server's DataObject::State passes GetUserDataFolder(). The display-name code strips that prefix too. An empty or unslashed folder must not match everything, so each candidate needs a trailing "/" and more than one character. Tests should pin down four things: a write into the user folder succeeds, a write into a read-only program folder fails, the fallback works when the user folder is empty, and a symlink inside the user folder is still checked against the real path.